When a text frame's story holds a table, the run records that belong to the text inside the table's cells are not matched to any frame. The cells' text sits after the story's own text, beyond every frame's span, so a frame that shows the table gets none of those runs. The frame's shown text can also run past the table's anchor character into cell text. I want a frame's runs to include those of the cells it shows, after its own runs and in the order the analysis walks the table, and I want its shown text to stop at the anchor.

RunsOf sorts a story's runs out to its frames in one pass over the story's lines, and a run goes to a frame only when it starts before that frame's end. Once a story holds tables, its cells' text lies after its own text, ahead of the end-of-story character, and it is composed in lines of its own. TotalLength and the frames' spans cover only the own text, so every run that starts in a cell is past the last frame's end and is dropped. Shown has a similar gap. It cuts at "\r", "\n" or "\x03", but not at the anchor, U+0016, so when the anchor comes first the shown text carries on into whatever follows it.

Changing the span test would not help, because a cell belongs to whichever frame shows that part of the table, not to a span of text. I plan to call host::ShownCellText(m_document->tables, frame) for each frame of the story at the end of the same pass. For each cell I take the runs whose start falls within the cell's start and length and append them to that frame's list. To find those runs quickly I gather all of the story's runs into one vector and stable-sort it by start, which keeps line order when starts are equal. Then each cell needs one lower_bound and a short scan. I build that vector lazily, only when some frame shows a cell, so stories without tables cost nothing extra. A cell with no text adds nothing, and a run that starts before a cell but reaches into it is not counted for that cell.

The table fixture needs updating so that story 62 starts with the anchor, the frames' spans cover only that anchor, and the cells' text ranges shift by one to match. A test should check that frame 23 gets its own anchor run first and then the runs of cells (0,0) and (1,2), in that order. Frame 24 shows an area outside the table, so it should get no cell runs, and frame 23's shown text should now be empty.